The voltmeter's −∫E·dl read-out is checked only on paths that pass about a millimetre from the charges. Paths a tenth of a millimetre from a charge, the axis or the segment's ends, a path slanting down to just above the segment, and paths that start 1e9 m away (the farthest point the boxes take) are not shown to agree with V(B) − V(A). The integral should also say how far off it may be. The integral should match the potential difference to below half the read-out's last digit on all of these paths, and report its own error bound.

Today `MinusLineIntegral` returns a bare double, and `reading->lineIntegral` holds the same. Near the charges, the test accepts it if it is within 1e-7 of the difference of the model's potentials. The integrator is built around a `Path` that lists the points where the field is sharp. In the profile view that is the axis. In the front view it is each charge centre or, for the exact segment, only its two ends, on the assumption that a path never crosses the segment. Nothing in the result says how accurate it is, so a caller cannot tell a good value from a bad one.

The two hard regimes fail for different reasons. Close in, the integrand continued to complex points of the path's line is singular near a charge, the axis or the segment's ends. For the segment's own field it is also singular where that line crosses the segment. A path that slants down to 1e-4 above the middle ends right beside such a crossing point, and the ends-only source list misses it. Far out, from 1e9 m to a centimetre, the field grows by about 1e18 along the way. That range calls for pieces that shrink geometrically toward the near end, not some fixed subdivision. Coordinates taken from the map's origin also lose digits relative to the tiny distances near a charge.

Raising the tolerance would hide the problem. Adding more uniform pieces cannot span 1e18. Plain adaptive bisection on the Kronrod–Gauss difference alone can be fooled by a nearby singularity. So I split each field's path up front, so that no piece is longer than half its distance to the nearest source. Inside that ellipse of analyticity the 7-point Gauss rule is already very good. The Kronrod–Gauss difference then becomes a sound error estimate, and I return it beside the value. The sources become the charge (with the field in coordinates centred on it), the axis, the ends, and the crossing point when `a.y != b.y` and it falls strictly between 0 and the segment's length. A depth cap far beyond what two doubles need only guards against runaway splitting.

The result becomes a value plus an error, so every caller has to change. The first voltmeter test reads `->volts`. The window probably compares the error to half its last digit and says so, which is probably why the integral and work rows get room for two lines. The benchmarks should time the new slow paths instead of the old millimetre one, and in microseconds, since the hard cases should now be cheap. Whether other callers of the reading need updating still needs a look.

For the test, I add cases at a tenth of a millimetre along, across and slanting, past the end, and from far to beside the segment and to the end. I also cover the 5- and 50-charge and profile models from far and near. The exact profile with a negative charge goes from far to 1e-4 below the axis. Each case asserts that the reported error is below 5e-5 V, so the bound itself stays under half the read-outs' last digit. Each also asserts that the value is within that error of the exact difference.

The reference difference has rounding of its own. Near the charges V(B) is large, so subtracting two potentials loses some units of its last place. I allow 1e-14·|V(B)| on top of the reported error, so that the test checks the integrator and not the reference.